The byte layout of a slot's card record is written out by hand in several places. The frame editor computes label offsets itself (24-byte channel entries after a 4- or 8-byte head, 16-byte GPIO labels) and reads the delay code straight from byte 3. Other files repeat the same offsets and rules. These copies can drift apart, and a mistake in one shows up as a label written over the wrong bytes. I want the frame editor to use the project's single shared description of the record, with the same behaviour for clicks and label edits as today.

Right now, when a label edit finishes in FrameEditor::LabelEditExit, the code works out the byte position for each card kind. An I/O channel row goes to 4 + 24·row. An I/O GPIO row goes to 4 + 24·ChannelByte + 16·(row − ChannelByte). A GPIO card row goes to 4 + 16·row, and a DSP MADI row goes to 8 + 24·row. The code then rejects the edit if at + 16 passes the record size, clears 16 bytes, and copies in at most 16 characters. In Click, the delay box reads its code with r.Byte(3). SlotRecord is moving to a view over the record, and Byte is going away, so both places have to move to it too.

I'll take a model::CardRecordView from r.View() once, and get the positions from ChannelAt and GPIOAt. For the I/O GPIO case I pass row − ChannelByte, so the GPIO index stays relative to the first GPIO label. The write goes through model::CardRecordWriter(record).SetLabelAt, which I expect to check bounds itself and report a failed write. Then the separate size test and the fill/copy code can go. I could keep the manual fill and only swap in the offset helpers, but then this file would still hold the 16-byte label width and the bounds rule. The point is to have one owner for those. The early returns stay as they are: a DSP row at or past MadiCount, a pair that is a link target, and an I/O channel row with no stored entry. After that, the record is stored and FollowLinks runs as before. The DSP case still uses follow = (slot + 1)·256 + port. The delay box calls r.DelayCode() in place of reading byte 3 raw.

Edge cases I need to keep. A label on the last entry that is only partly stored must still be refused. The order matters: the missing-entry check runs first and short-circuits, so a refused edit never touches the record. Text longer than 16 characters is cut, and shorter text is padded with zeros.

Tests should pin the exact byte positions for each card kind, including an I/O card's GPIO labels after its channels. They should also cover refusal when the label would run past the record, the truncation and padding, and that the delay box shows the same selection as before for codes 1 to 6 and falls back to 0 for anything else.